A few camera problems need fixing. A Daheng camera that is unplugged is only noticed after its frame calls have failed in a row for the full failing time, even when the Daheng library can report the loss itself. A frame-speed change stops and restarts acquisition, and a frame call that was running across that restart can fail and be counted against the camera, which can push it towards a false fault. Settings the operator changes while a restore holds the camera are only refused, not applied afterwards. All three should behave correctly.

Today a grab state holds a plain atomic bool, `acquiring`, that is true from CameraStart to CameraStop. A library status counts for the camera only while it is set. noteReadStatus takes just an error flag, and errors in a row for kFailingMs become a fault. A bool cannot say whether the acquisition is still the same one the call began in. A frame-speed change stops and starts again, so a GXGetImage or other frame call that began before the stop fails because of our own stop. When it returns, the flag is true again, and the failure is charged to the camera.

I want each acquisition to have its own number: `acquisition` in GrabState is 0 while stopped, and the driver hands out numbers from an atomic `acquisitions_`. A read records the number when it begins, and stillAcquiring(run) asks whether that same run is still going. noteReadStatus gets a `current` argument so a stale failure neither starts nor extends the run of errors. acquiring() keeps the old question available to the other callers. Holding a lock across the library call would also tell runs apart, but it would make the frame-speed change wait on a blocking read, so a number is the lighter fix. Issuing numbers must skip 0, probably by skipping it when the counter wraps. I still need to look at every place that set or read the old bool.

For Daheng, the library has GXRegisterDeviceOfflineCallback. I register DahengOfflineCallBack with the grab state as the user pointer and keep the handle in `gxOffline`. The call is optional: Has tells whether the library offers it, and a library without it answers GX_STATUS_NOT_IMPLEMENTED. In that case `gxOffline` stays null and the failing-time rule remains the only way to notice a lost camera. The callback runs on the library's own thread, so it should only report the fault through the same path the Hikvision exception callback uses. Before the device handle closes or the grab state is freed, I unregister the callback, so that a late call never reaches freed memory.

For restores, lentToRestore only logs and refuses. White balance already has `wbOwed_`, which makes it again once the restore is done. I extend that idea to exposure, gain, sharpness, contrast, gamma, trigger and speed. These are bits in an atomic `owed_`, set through owedToRestore, and finishRestore makes them again. The mask is atomic because a setting may be asked for from another thread while the restore thread still runs; I should check that. `restoreFromSettings_` records whether the restore began while the settings were shown (settingsShown). Probably that decides whether owed settings are taken from the dialog or whether the dialog must be refreshed afterwards. I need to settle that rule before relying on it.

Edge cases: a stop with no new start must also make in-flight failures stale, which the 0 handles. An offline callback that arrives during close must find the state still alive. An owed setting whose restore fails should probably still be made, or dropped, by a deliberate rule.

Tests on the simulator can pin this down. Stops are now counted by SimCamera::stops, so a frame-speed change during a blocked read must add no error and raise no fault. A vanished Daheng camera fires its vanish listeners, so the fault must come at once when the register call exists, and only after the failing time when the simulator is told to lack it. Settings changed during a restore must be in effect once it ends.